On a single condition, the ISA model ignores --columns and always prints its fixed layout. On either model, --digits without --columns has no effect in csv or other non-text formats, and the same holds for tables read from a file. Users want chosen columns honoured on the ISA model too, and significant digits applied to the default quantities, so scripts get precise, labelled values.

Today RunIsa always calls WriteIsaCondition, so any --columns the user gives is silently ignored. RunCondition goes through WriteColumns only when settings.columns is set. Otherwise it falls back to WriteState, which takes no digits argument, so --digits is probably dropped there. RunTableFile builds a TableSettings that carries settings.digits, but columns stay empty unless named, and I suspect digits only take effect when columns are set. I will route ISA through WriteColumns on condition->state whenever columns are given. When digits are positive and the format is not text, I will fill in DefaultColumns for the chosen units in both the condition path and the table path. That keeps WriteState and the text layout untouched. It also avoids teaching WriteState about precision.

Text output stays as it is because its layout is for people, not parsing. The test should pin four things. The CSV header spells the units as the columns name them, for example "Vt[kt],Hd[ft]". The values carry exactly five significant digits. On ISA at 20 km, the first value starts at -56.5. With --digits 3 and no columns, the first field becomes "8e+03", which shows that the default columns get the precision.